A message box whose text holds a word wider than the box can be, such as a long file name, a web address with no blanks, or a long run of one letter, does not show that word whole. The label breaks lines only between words, so the word runs past the box's edge. Every character should show, the box should get no wider, and ordinary words should wrap exactly as they do now. Two boundary cases also need to hold: a box exactly as tall as the room on screen keeps its size, and a text exactly as tall as the room beside the buttons shows whole without a scroll bar.

Today the test AMessageBoxOfAnyLengthOpensWholeOnTheScreen builds texts only from ordinary words, repeated to given line lengths and line counts. It assumes the text sits either in the box's own qt_msgbox_label or in a label inside a QScrollArea. It checks that the box is on the screen, that the box is 557 pixels wide (587 with an icon) and centred when the area is used, and that the text's height for its width matches the room it is given. None of this tells us what happens to a word no label line can hold. A QLabel wraps only at word boundaries, so such a word pushes past the label, and the user loses part of a file name or address.

The box code should swap the label for a read-only, frameless QTextEdit that copies the label's font, interaction flags, focus policy, margins and text colour, and that wraps with WrapAtWordBoundaryOrAnywhere. Ordinary words still break between words, and only a word too wide for a line breaks inside itself. I prefer this over putting zero-width spaces into the text, because that would change what the user copies out of the box. Capping the label's width would not help, since the label would still overflow. The edit has to report heightForWidth, which I plan to compute on a cloned document so the shown text keeps its width, and its minimum size hint should be about one character wide. The box logic will probably need to make the swap both in the box itself and inside the scroll area, and that still needs a look.

For the test, I add rows with a 97-character name and a 205-character name at the start of 1, 3, 20 and 60 lines, one row with a 400-character address, and a 3000-letter run of Q both alone and after 60 ordinary lines. Rather than fetching the label by name, the check finds the single visible widget that shows the text: a non-empty label or a QTextEdit. It asserts there is exactly one, that its text equals the message with \r turned into \n, and that a label is used whenever no long word is present. A label must be at least its minimum size hint wide. An edit's ideal width must fit its viewport, with no vertical scrolling of its own. In both cases the widget must lie within the box or the scroll area's viewport.

Because an ASSERT returns early from the callback, I click OK through a qScopeGuard, so a failure never leaves a modal box open. The available geometry moves out to the primary screen, since the exact cases need it before any box exists.

The exact-height cases work in two passes. The first measures the box under the usual frame: its size, the text's height for the area's width, and the rest of the box. Then setWindowFrameSource supplies a top margin that leaves exactly that room. At AsTallAsTheRoom, the box must keep its measured size and use no scroll area. I skip the on-screen check there, because Qt places a dialog knowing nothing of the pretend frame.

For AsTallAsTheRoomBesideTheButtons, the first pass must already have used the area. The second pass must show the area exactly as tall as the text, with no visible scroll bar. These pin down off-by-one errors at the limits where scrolling begins.